Network mode is not usable yet. Choosing it only reports "ネットワーク接続はまだ使えません", and the sync button does nothing while connected over the network. Users need to connect to a time server, sync on demand, and ask an own-protocol server for its position. When the server stays silent or its name cannot be resolved, the connection should drop back to offline with a clear status.

Today ConnectNetwork writes a "not available" status and returns. ButtonSyncPCClick returns early when connected with Port == kNetworkPort. The header only declares the connect, sync and close entry points. I'll have connecting mark tick.Connected, switch the captions, and start the network client. In network mode, the sync press will send an SNTP request at once instead of waiting for a tick. That request is skipped while ButtonSyncPCEnabled is false, because that means a reply is still pending. A new button handler asks for the server's position, but only when connected in network mode.

Two separate paths have to go offline without the user pressing anything. One is the tick noticing a timeout. The other is a failed host lookup in the datagram routing. Rather than copy the button and state resets into both, I'll declare one DropNetworkConnection in this header that takes the status text. The header then needs to include string. Its comment on sync gets a note about the network case.

Tests should check that each drop leaves tick.Connected false, the buttons reset, and the status set. They should also check that sync is ignored while disabled.